The tree icons are looked up next to the executable. Once the program is installed so that its data files do not sit beside the binary, the trees show no icons. They should be found in the same place where the program keeps its other files, such as help.txt.

Right now `TreeView::build` takes `QCoreApplication::applicationDirPath()` as its folder. It then adds each name in `look.icons` under that folder to the `ImageList`. `HelpWindow::defaultFolder` reads `help.txt` from the same place. That only works while the pictures sit beside the executable, which probably holds in a build tree and not in an installed layout. Because of this, the Qt widgets and the non-Qt code can disagree about where the program's files live.

Rather than add another Qt-only lookup, I'll use `programFolder()` from `bank_path.h`, so there is a single definition of the folder. It returns a filesystem path, which I convert with `QString::fromStdString(...string())`. That conversion treats the bytes as UTF-8, so non-ASCII install paths need a check. Both `TreeView.cpp` and `HelpWindow.cpp` change in the same way, and both drop the `QCoreApplication` include. A test should load a tree look with the icons placed in `programFolder()` and confirm the image list picks them up.